When two or more experiments are plotted or compared, nothing produces a short description of how one experiment's settings differ from another's. Captions and legends have to be written by hand, and that is tedious and easy to get wrong. What is wanted is a list of the differences, worded the way a caption would say them. It should name the robot, motion, gravity and feedback choice in words ("SCARA", "CP circle", "gravity off", "fb V"). It should then give each differing numeric setting by name with its value and unit, in the data file's units. Values should be short, but never so short that two differing values print the same. When nothing differs, the list is empty.

The settings module already holds everything a comparison needs. SELECTORS lists the character-valued choices, each reached through a member pointer. ITEMS lists the numeric settings with their unit, their `plain` flag and a `holders` mask that says which records use each one (SHARED, a robot record or a pattern record). `setting_file_value` reads any setting by its full name, in file units. Nothing yet compares two Settings. I want a function that takes a base and a second Settings and returns caption-ready strings. I'll declare it in the header next to the derived-ends helpers, which means that header now needs `<vector>`.

For selectors, I compare the raw field and turn the value from s into words. The "cp" selector only matters when s's motion is 'c'. Otherwise a leftover CP path difference would put noise in a PTP caption, so I skip it in that case. Numeric items should follow the records s actually uses. For each item I take the holding bit in order of preference: SHARED first, then s's robot bit, then s's pattern bit. If none applies, the item is not used by s and I skip it. I build the full name ("record.name", or the bare name for shared items) and read both values through `setting_file_value`. Going through that function keeps the units the same as the data file, instead of whatever internal units the fields use. Two NaNs count as equal, since a plain `==` would report them as a difference. The label uses the bare name when the item is `plain`, and the full name otherwise. The unit is appended unless it is "-".

For number formatting I try 4, 6, 10 and then 17 significant digits with `%g`. I stop at the first precision where s's text differs from the base's. If no precision tells them apart, the 17-digit text is what comes out. This keeps captions short in the common case and still never prints two differing values alike.

A test should pin down several cases. Identical settings give an empty list. A gravity or robot change gives the expected words. A CP path difference under PTP motion is ignored. Values that agree to 4 digits get printed with more digits. Unitless items carry no unit suffix. Items that s's robot or pattern doesn't hold never appear, and the items come out in table order.